When a peer's acknowledgement is lost on the way, the peer keeps sending the record in answer to every poll. Once we have acknowledged a record, we forget it, so the next copy is taken as new and the note appears twice in the log. Each record should be kept exactly once, and every later copy should be acknowledged again without being stored, so the peer stops sending it. Acknowledgements that fail to send should not be retried forever. The memory this needs must stay bounded even under a flood of records.

Today kvReceivedRecords tracks a record only while it waits for its row. It holds a Waiting item in m_waiting, indexed by key (record bytes plus sender) in m_byKey and by entry in m_byEntry. AcknowledgeWritten acknowledges every record whose entry is no longer pending, then drops it. A duplicate is recognised only while the first copy still waits. If an acknowledgement succeeded on our side but never reached the peer, the peer's next copy finds no key and AddReceivedEntry keeps a second entry. A failed send is handled by leaving the record in the waiting list and resending on every tick, with no limit.

The real need is to remember a record after it has been written and acknowledged, for as long as the peer might still be sending it. The peer resends in answer to the next poll, about a second later. A bounded memory of recent records is enough for that. I am making the bound a constructor argument with a default of 65536. At a crew's pace that covers days of notes, and even at 5,000 records a second it covers about 13 seconds. I order the forgetting by each record's last copy, not its first arrival, because a record that keeps arriving is the one still in play. Remembering by entry pointer alone is not enough, since the entry can be removed while the peer keeps sending.

Each known record gets one of three states, each with its own list. Waiting means it is waiting for its row. Retrying means it is written but the acknowledgement failed. Remembered means it is acknowledged or given up on. Items move between lists with splice, so the string_view keys in m_byKey stay valid. A later copy of a waiting record is not kept again. A later copy of a written record is acknowledged again at once and moved to the end of its list.

Failed sends get backoff instead of per-tick retries: another attempt after 1, 2, 4, 8 and 16 ticks, then the record is given up on. Giving up is harmless, because the peer's own next copy is acknowledged on arrival anyway. The oldest retries beyond the bound are also given up, so a flood cannot grow that list without limit. AcknowledgeWritten runs once a tick and now advances m_tick, sending the retries that are due.

On the socket side, Acknowledge now returns Sent, Failed or NotAnswered. NotAnswered means the sender is not a single host. It is final, so I should not schedule retries for it, and the record should probably go straight to the remembered list. m_byEntry is keyed on wxObject, because an entry announcing its destruction is no longer a qbObjectWithProperties by then, and Settle should find it without a cast. PoolCleared and Forget keep their meaning, but Forget now also drops the remembered and retrying records. WaitingCount counts both waiting and retrying records, since neither has been acknowledged yet.

The sorvel-peer fixture has to change along with this. It currently fails on a second acknowledgement. It should instead count sends per record and flag only acknowledgements that outnumber them. Unit tests should pin down several cases: a copy arriving after acknowledgement is re-acknowledged and not kept. A copy arriving while the record waits is neither kept nor acknowledged. A removed entry's later copy does not bring it back. A failed send is retried on the backoff ticks and then abandoned. A remembered record beyond the bound is forgotten oldest-last-copy first, and a fresh copy refreshes its place. A NotAnswered sender gets no retries.